The edit boxes whose text ends up on the card (nickname, QQ number, signature, impression) accept characters that have no GBK form, such as "ë" or characters past U+FFFF, whether typed or pasted. The card is written in GBK, so such text cannot be represented on it. These boxes should refuse those characters. The avatar path box should keep taking any character, because a file path must be spelled exactly as the system spells it.

Today each box's rules in kBoxes give only the box, a rectangle, the initial text, a byte limit (0 means no limit) and digits_only for the QQ box. The shared insertion checks, InsertionFits and FittingInsertion, take a raw byte limit and nothing else. So the only filtering is the line-break cut, the GBK byte count and the QQ digit filter, and any Unicode character passes. The rule about which characters are allowed belongs to the box, not to the front end. I will add a card_text flag to BoxRules: true for the four card boxes and false for AvatarPath. Then I will pass the whole BoxRules to the insertion helpers instead of a bare limit, so the Win32 and Qt front ends both apply the same rule. The Win32 paste path and typed-character path, and the Qt SingleLineValidator, all need to change to take the rules.

There are some edge cases. A surrogate pair arrives as two WM_CHARs, and each half must be refused on its own, since nothing past U+FFFF has a GBK form. On paste, characters that cannot be stored are probably dropped and the rest kept. A paste that contributes nothing leaves the box unchanged. The tests should check that ë is refused in the nickname box but accepted in AvatarPath, and that the existing byte-limit and first-line cases still hold.